The find command builds its record store from a tables directory found next to the program. It ignores the code tables the command context has already loaded and checked. Other commands share this. Find should use the context's tables, so one run reads from one source and tables can be supplied in another way.

Today RunFind checks the tables with CheckTables(context), then builds its AppliStore from TablesDirectory(). That call comes from platform/program_dir.h and works out the location on its own. So the tables that were checked and the tables the store gets can come from separate places. Nothing ties the store to what the context holds. The context already carries the loaded tables as context.tables.code. I'll pass that in and drop the program_dir include, which find then no longer needs.

An option is to leave the directory lookup and only make sure it points at the same spot. That still keeps two paths that could split apart, so I won't. The same swap is due in print, diff, info, show and demo. The comparison helper can build its store from from.code_tables(). The tests can get their tables from a shared support helper. A test should check that find, given tables in its context, searches records using exactly those tables and not a program-relative copy.